The automatic player decides for itself, from the mode name (Rotator, RotatorPlus, Juntator), whether the square can turn, and which modes drop a blue droplet. That duplicates knowledge the level's rules already hold, and it can drift from them. When the game's own notion of "keys 3 and 4 would turn the square now" differs from the player's guess, the bot plans turns it cannot make or skips turns it could. The bot should ask the game instead of reimplementing the rule.

Today `PuedeGirar` takes the current group and treats Rotator, RotatorPlus and Juntator as the square modes. It allows a turn only when `CeldaMasBaja()` is at most `kCeldaMasBajaGiro` and no droplet is falling. `GotaEnMovimiento` also looks at the group first. It bails out unless the mode is Goteator or Juntator. `Modelo` has the same mode list hard-coded in `Cuadrado()`, with Podator added for the overflow check. So three places encode the rules by mode name, and none of them asks the rules object.

The view is gaining `PuedeGirarTablero()`, which forwards to the game's own check for whether keys 3 and 4 would turn the square. I'll drop `PuedeGirar` and call that in both `Primeras` (when generating turn sequences) and `SiguienteTecla` (when deciding whether to press a turn key now). I considered swapping only the mode test for `TableroCuadrado()`, but that would still leave my own copy of the timing condition. The game knows exactly when a turn is accepted, so asking it removes the mismatch. In `GotaEnMovimiento` I drop the mode gate. The remaining checks already return false when there is no droplet, because a negative `CeldaGota()`, a droplet too near the bottom, or a cell that isn't `kGotaAzul` all fail. Probably no mode without droplets leaves a blue droplet cell, but that's worth confirming. The declaration leaves the header.

A test should pin down this case: in a square mode, while the droplet falls or the piece is low, the bot sends no turn key, and it turns exactly when the game accepts the turn. In non-square modes, `Primeras` should produce no turn variants.